When robot_bridge reports a failure, it prints only a bare number, such as "error event: 16" or "polling: error 5". A user cannot tell what went wrong without looking up the code. Every failure message should say in words what failed and still keep the numeric code.

Right now robot_bridge prints raw integers. An error event comes out as "error event: %u" with the first u32 of the event data. Polling failures and interface lookup failures print "error %d", and so does the message for a file that is not a robot configuration. I want one function that maps each ETVLError value to a short phrase, and I want every message to print that phrase followed by the number in parentheses. That way nothing already keyed on the code loses information. A switch over the enum fits better than a table indexed by value, because the enum values may not be contiguous. It also keeps each label next to its code. Any value the switch does not cover has to fall back to "unknown result", since the code in an error event arrives as a plain u32.

For the test, I point robot_bridge over TCP at a closed local port with a shipped robot file and a short duration. It should still exit with 0. Its output should contain exactly "error event: cannot connect to the host (16)". That pins down both the wording and the format of words followed by the code in parentheses, which other tests or scripts may come to depend on.